Deferred lighting needs light volumes: a cube and a square-pyramid cone for spot lights, each with an edge-only version for debugging. There is no shared place that builds them, so each effect would have to make its own. We want them built once at startup, kept until exit, and looked up by name like the other pooled resources.

The header I am editing is a static cache. Today it hands out textures, scenes and FBOs by name through getTexture, getScene and getFBO. Nothing in it covers geometry, and the demo's init now wants to set up the deferred-lighting volumes. I will add two static builders and four static VAO pointers to the class: the cube, the cube's lines, the cone and the cone's lines. A forward declaration of VAO keeps the header light.

The header comment needs to be exact, because shaders and light transforms depend on it. The cube spans -1 to 1 on every axis. The cone's apex sits at the origin and it opens along -z to a base of half-width 0.5 at z = -1. The positions feed "in_Position". The names "deferred:cube", "deferred:cubeLines", "deferred:cone" and "deferred:coneLines" are the lookup keys. The volumes live to the end of the program, so teardown and the leak checks probably need a look to make sure the end-of-run log is still clean.

A test should pin down three things. It should check the vertex extents and the apex orientation. It should check that each VAO exists after init. It should also check that calling the builders twice does not leak.